Deleting one-sided files is slow when there are many of them. Copies already run in parallel on the batch's workers, but every deletion happens one at a time on the main thread, and each waits for its own directory lookup, check, unlink and pruning. A sync that removes thousands of files therefore spends most of its time on deletions. Deletions should run in parallel like copies do. The user must see exactly the same result as today: the same lines in the same order, the same "changed since scan" refusals, and the same empty directories pruned.

Today `handle_missing` walks the entries in order. For an entry whose action is a deletion, it calls `wait_for_copies` and then `delete_one_sided`. That function opens the parent beneath the tree, refuses the file if `changed_since_scan` says it is no longer the regular file with the scanned time, unlinks it, reports the result and calls `remove_empty_parents`. All of this is serial on the calling thread, while copies go through `queue_copy` onto the workers. The only need for the wait is that a deletion must meet the trees as the copies queued before it left them.

I want the unlink to happen on the workers and the reporting to stay on the main thread, in list order. So I split the work in two. `unlink_one_sided` does the open, the check and the unlink and records `changed` and `error` in a `Deletion` record without printing anything. `finish_deletion` then prints the refusal, the "wurde entfernt" line or the failure exactly as before, keeps the rule that a refused path leaves its directories alone, and prunes only when asked. This needs a way to run an arbitrary job on a batch worker, and `wait_for_copies` has to wait for those jobs too. I am adding `run_job` to the batch interface for this. Its implementation and the widened `wait_for_copies` contract still need checking alongside.

Ordering relative to copies stays intact if I collect neighbouring deletions into a run. I wait for the copies once, when the run starts. I flush the run before queueing the next copy and again after the loop, before `finish_batch`. Inside a run no copies are queued, so no further waits are needed. I deliberately avoid mixing deletions into the copy queue. That would lose the guarantee about what the trees look like, and it would make the output order depend on timing.

Pruning is the subtle part. When files are deleted one after the other, an earlier file's prune finds its directory still holding a later file of the same directory or a subdirectory, so it removes nothing, and the later file does the pruning. If a whole group is unlinked at once, the earlier prune would already see the directory empty. That changes nothing on disk in the end, but it removes directories in a different order and could produce different failures. So `later_one_below` suppresses the prune for an entry when another deletion of the same tree, later in the same group, lies under its parent. Across group boundaries the later file still exists when the earlier one is reported, so the serial behaviour holds there by itself. If the later file is refused as changed, it stays on disk, and it blocks pruning just as it would have serially.

I process groups of `kDeletionsAtOnce`, 16. That bounds the in-flight work and the quadratic scan in `later_one_below`, and it lets output appear steadily instead of all at the end. A deletion that fails to open its directory only records errno. ENOENT still counts as success, as before. A top-level file probably has an empty parent, so the prefix check likely never matches a later entry, and `remove_empty_parents` there probably does nothing either way. That is worth confirming.

Tests should pin down several things. The printed lines must come in list order across more than one group. Nested directories must be pruned whether their files fall in one group or span a boundary. A file changed after the scan must keep both itself and its directories. A list that alternates copies and deletions must show each deletion the effects of the copies before it. A failed unlink must be reported through `failed` and make the result false.